Share codes can only carry about 31 bits of worksheet options, and the new settings (number ranges for the first and second numbers, the round-number shape, all times tables) no longer fit. Codes must hold every option and still round-trip cleanly, while older short codes keep decoding.

Today `optionBits` builds the options number in a `quint32`. It shifts each row's value left by its running bit position, so every field past bit 31 is lost, and a shift of 32 or more is undefined. `MostOptionDigits` and `MostOptionBits` cap codes at 6 base-36 digits and 31 bits. `optionsOf` already takes a `quint64`, and though it masks with `1u << row.codeBits` after narrowing `bits >> at` to 32 bits, the shift brings each field to the bottom first, so high fields narrower than 32 bits still decode right. The range options each need a fair number of bits, since they are stored as 1 + low × 64 + high, so the table now probably runs past 31 bits.

I'll widen the whole path to `quint64`, casting each value before the shift and doing the mask in 64 bits before narrowing. The limits become 62 bits and 12 digits, since 36^12 is just above 2^62. Splitting the code into two numbers would break the single-number format the older codes use. `OptionDigits` stays 3, so short codes still parse. The digit reading and writing code probably needs checking against the new 12-digit cap. Tests should round-trip options with fields above bit 31, decode an old 3-digit code unchanged, and reject a field whose value is at or above `valueCount`.